Saving edited tags to files currently lives inside the main window. This covers writing the dirty rows, retrying files that are locked, reporting failures, and keeping stored playlists in step with the saved records. The window class and its Edit Mode source file are crowded with it, and tests have to reach the window itself to replace the tag saver or to trigger a save of the selected rows. Saving should become a command of its own beside the window, like the other tagging commands already are. Behaviour must not change: lock retries, partial failures, cancel and checkpoints all stay the same.

Right now MainWindow holds a TagSaver std::function with a set_tag_saver setter, plus save_track_file, save_selected_tags, save_tag_rows (returning std::optional<bool> with a `then` callback and a report_success flag), and sync_saved_track_across_playlists. The Edit Mode source file carries the machinery behind these: the CueKey and normalized_playlist_path helpers for matching stored playlist entries, and includes for track_batch, file_lock, report_lines, batch_rename and file_names. That is why the file's header comment lists "saving rows with lock-aware retries" among its jobs. The window already exposes tag_workflow(), name_patterns(), loudness_analysis() and artwork() as separate command classes. Saving is the obvious part still left inside it.

I'll move all of it into a TagSaving class under ui/tagging and expose it through a tag_saving() accessor, following the pattern of the other accessors. I could keep thin forwarding methods on MainWindow so callers stay untouched. But that would leave two entry points, and the header would still need functional and optional. Updating the callers directly is cleaner. The window header then drops the <functional> and <optional> includes and the BatchOutcome forward declaration, and it gains a `class TagSaving;` forward declaration.

One thing the saving code needs from the window is the Edit Mode checkpoint. After a successful save in Edit Mode, the record's checkpoint must become its saved state, or Cancel Editing would roll a saved file back. edit_checkpoints_ is private to the window. So I'm adding a small public MainWindow::checkpoint_saved_track that writes {track, track->to_dict()} into edit_checkpoints_ only when edit_mode_ is on, and TagSaving calls it. It sits next to refresh_edit_checkpoint, which only updates checkpoints that already exist. The new method inserts as well, because a row saved during the session may not have a checkpoint yet.

The callers in the window change to tag_saving_->save_tag_rows. That covers leaving Edit Mode, which closes the mode only once the saved callback reports true. It also covers confirm_close_with_unsaved_edits, which still relies on the optional result to tell "finished now" from "waiting on a locked file". Other callers, such as the rating writes in playback and menu actions bound to save_selected_tags, probably need the same redirection, and I'll grep for every use. Tests are updated mechanically: include ui/tagging/tag_saving.h, call window->tag_saving().set_tag_saver(...) and window->tag_saving().save_selected_tags().

The existing tests already pin down the behaviour, and they should pass unchanged apart from the new call path:
- a failing file keeps Edit Mode on;
- locked files are retried, while a TagError is tried once;
- cancelling the progress dialog stops after the current file;
- a save follows its records when rows are removed meanwhile;
- Cancel Editing restores only what was not saved, which exercises the checkpoint hook;
- a failed rating write undoes the stars;
- unsaved rows stay marked until their save succeeds.